When a filter compares UPPER(column) with UPPER(...) using a comparison kind other than a plain Compare node, the filter rejects the shape even though the node is marked case-insensitive. Such filters should still be recognised. They should give the same records as judging each record one by one.

Today Shape sets shape.CaseInsensitive only when node.Kind is TExpNodeKind::Compare and node.CaseInsensitive is true. Right after that, an UPPER shape is dropped unless it is case-insensitive or IgnoresCase holds. So an UPPER(column) comparison of any other node kind never keeps its case-insensitive mark. It falls out of the optimised path even though the node says case does not count. The mark is probably set on these nodes when both sides are wrapped in UPPER, so it is trustworthy whenever shape.Upper is true. I widen the condition to accept either Compare or Upper, still ANDed with node.CaseInsensitive. I do not drop the Kind check altogether, because for other non-UPPER kinds the flag's meaning still needs a look. PartialLength stays tied to Compare only.

Tests should run an UPPER comparison of a non-Compare kind under an active filter. The accepted ids should match what judging records one by one gives. That is why the test fixture gains a public AcceptedIdsOf wrapper around its AcceptedIds helper, whose comment now says it judges through the cursor's active filters.